Several test and benchmark files each define their own in-memory `sim::BrainStore` that holds brain records in a vector. The copies differ slightly in name and construction. We want one shared test-support implementation that they all use, so the in-memory store is kept in one place and behaves the same everywhere.

This file defines `VectorBrains`, a `sim::BrainStore` backed by a vector sized `sim::kMaxUnits + 1`. Its `Read` and `Write` index at `n - 1`. Another test defines the same class as `MemoryBrains`. A benchmark has a third copy whose size is passed to its constructor, and it always passes `kMaxUnits + 1`. The copies can drift apart, for example in sizing or in the off-by-one indexing. I'm moving the store into a shared header under tests/support in a `testing_support` namespace. It gets a default constructor that keeps the `kMaxUnits + 1` sizing, since every caller used that anyway.

Here I include the header and change `Pair::brains` to `testing_support::MemoryBrains`. The other files get a using-declaration, and the benchmark drops its constructor argument. The shared type must keep public `Read`/`Write` overrides with the same 1-based indexing. The existing comparisons between indexed and unindexed worlds in `Pair` should still pass, and that is the check that behaviour hasn't changed. The build also needs the header path to resolve for both the test and the benchmark targets, which I still need to confirm.